Parsing a decimal integer from text is written out by hand in the settings reader. The version comparison probably needs the same parsing for recorded version text. Settings values and version numbers should accept and reject exactly the same integer text, from one place.

Today SettingToInt walks the string itself. It takes an optional leading '+' or '-', then requires at least one digit and nothing but digits. It accumulates into an int64_t and bails out once the magnitude passes 2147483648. It applies the sign and rejects anything above INT32_MAX, so "-2147483648" is accepted and "2147483648" falls back. The version code that compares against recorded versions probably needs the same rules. Keeping a second copy invites the two to drift, for example one accepting blanks or overflowing differently.

So I'm giving the version module a ParseDecimalInt32 that takes text and an int32_t reference. It returns false and leaves the value untouched on a sign-only, empty, non-digit or out-of-range string. SettingToInt then becomes: seed value with fallback, call the parser, and return value, with no need to check the result. The cctype include was unused and goes too. I still need to confirm that the new function reproduces the old limits exactly. Tests should pin INT32_MIN and INT32_MAX accepted, one past either end rejected, and "", "+", "-", " 5", "5 " and "1a" all returning the fallback.